Source files are still wrapped to a narrower line width than the project now wants. Short statements and accessors spill over several lines for no reason, and comments are wrapped unevenly. Reformat the code to the wider width consistently, without changing any behaviour.

In this test fixture, SetUpTestSuite splits the s_headers assignment after the equals sign, even though the two ReadAt calls fit on one line at the wider width. The Directory accessor is a three-line function whose body is a single return of s_nt.OptionalHeader.DataDirectory[entry]. The cause is that the code was formatted with the old, narrower limit. The same pattern shows up elsewhere: the ScreenRow pixel loop, the ReadString loop, the Skip helper, and the conditional return in KeyboardHook. One comment about NextTarget even runs past the old width, so the wrapping is inconsistent as it stands.

I will run the formatter over the whole tree at the new width rather than hand-join lines. That keeps every file consistent and stops later edits from causing reformatting churn. It also means the NextTarget comment gets rewrapped, and the ExpectItems initializer list gets reindented. The changes are whitespace only, so no new test is needed. I still need to rebuild and run the existing suites to confirm nothing changed. If there is a format check in the build, it probably needs a look so that it uses the same width.